The helper that writes a file atomically, writeFileAtomically, lives inside the catalog file code and is declared in the catalog's header. It is not catalog-specific, though. Any storage code that wants the same crash-safe "write temp, flush, rename over" behaviour has to pull in the whole catalog header to get it. I want this helper available as a standalone storage utility, with its behaviour and error reporting unchanged, so other writers can reuse it cleanly.

Today writeFileAtomically builds a temporary path by appending ".tmp~" to the target, so the temp file sits in the same folder. It opens the temp with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then writes in a loop that retries on EINTR. After writing it fsyncs and closes, then renames the temp over the target. Every failure path throws WriteError, and every one after the temp is opened also removes the temp, with messages that name either the temp ("cannot create") or the target ("cannot write" and "cannot replace"). None of this depends on CatalogFile; only the declaration's home in the catalog header ties it to the catalog.

I intend to move the function as is into its own storage header and source, keeping the name, the signature and the qb::storage namespace. The catalog source then includes that new header, and existing call sites only need the include instead of the catalog header. I will not rewrite the logic while moving it, so the move stays easy to review. WriteError has to be reachable from the new header, and the POSIX and cstring includes in the catalog source may now be unused, which still needs a look. Other files that call the helper probably need the new include. A test should pin down the unchanged behaviour. After a successful write the target holds exactly the given bytes and no ".tmp~" file remains. On failure, such as an unwritable folder, WriteError is thrown and any existing target is left intact.